When the movie-list rebuild fails, the user learns nothing about why. The directory may not open, its listing may break off, it may hold no recordings, or the list may not be written. In every case the rebuild just returns 0, with no reason and no report. The other file operations already record and report their failures. The rebuild should do the same: name what went wrong, with the system error where there is one, so a failed rebuild can be diagnosed rather than guessed at.

Today `recoverMovies` clears `DirMovieFile` and opens `kMovieDirectory`. It returns 0 on each of three failures: the directory will not open, `MovieScan::run` breaks off, or the sorted list is empty. It also returns 0 when `writeRecordingsList` fails. None of the first three leaves a trace, and the caller cannot tell them apart. Recorded failures carry a path, a phrase and an errno, and a single `reportFailure` surfaces them. The rebuild should use that same mechanism.

I will move the body into a `rebuildList` in the anonymous namespace and keep `recoverMovies` as a thin wrapper. The wrapper clears any stale recorded failure, runs the rebuild, and reports "rebuild" once if the result is 0. That is better than putting a report call on every return path, which would repeat itself and be easy to miss on the next early return. A small `failed(operation, error)` helper records against `kMovieDirectory` and returns 0, so each early return stays one line.

Some details matter. For the broken listing I capture errno before `DirMovieFile.clear()` so nothing between the failure and the record can change it. The empty-directory case has no system error, so it records 0. I leave the failed write unrecorded here. The atomic file already records every failure with the path as named, and recording it again would probably overwrite the more precise reason.

Tests should cover each case:
- An unopenable directory yields "cannot be opened" with its errno.
- A listing that breaks off yields "cannot be listed to its end", and the old list file is left as it was.
- An empty directory yields "no recordings".
- A failed write yields a report.
- A successful rebuild returns 1 and leaves no stale failure from an earlier attempt.